The server keeps channel lines only as plain day-log text files, so nothing can serve past channel lines back to clients. We want a history store that channel lines are kept in, which a server owner configures in the settings file. Owners need to turn it on or off and choose where the store file lives. They also need to set how many days lines are kept, with 0 meaning keep every line, and cap how many lines one history request returns. This should come with sensible defaults, and bad values should be rejected with a clear message.

Today the settings table lists the keys of the Program, Server, Client, Log, Web and Color sections. Each key points at a string field of Settings and carries its default, its kind, any range check with its message, and how a reload applies it. Nothing covers history. The server start-up needs to decide whether to open a store, where, and how long to keep lines, and the usage text needs to document the keys. So the keys belong in this same table and nowhere else. That way loading, defaults, checks and the save order pick them up without separate code.

I add four string fields to Settings: historySave, historyPath, historyDays and historyMax. Their entries go in a new History section. Save is a Switch defaulting to "Enable". Path is a Path defaulting to "history.sqlite", taken from the settings folder like the other file defaults. Days is a Number defaulting to "365" with a least of 0, because 0 means keep all. Max is a Number from 1 to 10000 defaulting to "100". Each Number gets a message that says what to write. The store has no settings page, so every entry gets an empty field. I set no applied value, because the server opens the store once in Start. I also update the header comment to name the History section.

Elsewhere the server compares historySave to "Enable", resolves the path beside the settings file, reads Days through NumberOf, and the import command uses the same path. A test should pin the four defaults and confirm that a Days of -1 or a Max of 0 or 10001 is rejected with its message. It should also check that a saved file writes the History section in table order.